The task downloader's public names use a capitalised style: Request, MergeReply, and the DownloadEnded and TasksChanged signals. Most of the surrounding Qt-facing classes are moving to lowerCamelCase. These members should follow the same convention so callers, connects and tests read the same way everywhere, with no change in behaviour.

TaskDownloader exposes its RequestSlot through Request(). MergeReply is connected to RequestSlot::finished. It emits DownloadEnded when a reply ends, and TasksChanged when the merge finds new or changed tasks in the own table. Other classes such as MainWindowLogic, GridModel and the prompter are moving their methods to lowerCamelCase. That leaves this class as an odd mix, so I rename the accessor, the slot and those two signals to request, mergeReply, downloadEnded and tasksChanged. I keep PostNotice as it is for now, because the tray side still uses that name. The header comments and the merge logic stay the same.

Every reference has to move together. That covers the connect in the constructor, BackgroundTaskDownload's use of request(), MainWindowLogic's connects, and the QSignalSpy targets in the demo client and the sync tests. A missed pointer-to-member fails at compile time, but string-based connects would fail only at runtime, so I search for any. The existing tests should still pass once they use the new names.